Every line in the text forms is cut at its first NUL as soon as it is appended, so every line's whole payload is processed even when it fits in the log as it is. I want that deferred until the line is actually shown. The shown text must still end at the first NUL, even when a waiting line has to be shortened to keep its end. The byte count must still cover the full data.

Right now NetLog::append builds the Line from net_shownBytes(data, form), so every text-form line is cut at the first NUL on arrival, whatever its size. The Line struct's comment relies on that. After that, fit only trims: for text forms it keeps the last 2 * room bytes once the data is longer than that. I want append to store the data as given and leave the NUL cut to display time. The risk is fit. If a waiting line with a NUL early on is too long, right() would keep the junk after the NUL and drop the real text before it. So in fit, when a text-form line's data is longer than room, I cut at the NUL first and only then apply the 2 * room end-trim. Lines at or under room skip the cut here and get it when shown. The struct comment stops claiming the data is already cut. dataSeen still adds the full data.size().

The test should force the re-fit path. The first line is "keep", a NUL, then a large run of 'x'. The second line is a large run of 'y', which probably pushes the first line back through fit while it waits. After flush, the text must start with "[1]\nkeep\n[2]\nyyy" and contain no 'x'. No lines should be reported skipped, and dataBytesSeen must equal the full size of both inputs, including the bytes after the NUL.